Listing a very large folder uses far more memory at its peak than the finished tree needs. While the listing is built, every item the session read is still held until the last row is added. The tree's node storage and each row's value storage also grow step by step, so old and new copies exist at the same time. On big stores this peak can be what exhausts memory. Listing should keep roughly the memory of the result as it goes, with no change to which rows, values or order appear.

Today `load` hands `items` to `addRows` by const reference and clears the vector only after `addRows` returns. So every `OlItem` shared pointer the session produced is alive while the whole tree is filled. On top of that, the tree's node vector grows as `addNode` is called, and so does each row's value vector as `setValue` runs. Each growth briefly holds both the old and the new buffer. For a big listing these overlaps make up the peak. The vCard reader has a similar overlap: it moves chunks into one result but keeps each emptied chunk's buffer until the end.

I'll make `addRows` take the vector by value, with `load` moving it in. Then `addRows` can reset each pointer as soon as its row is built. The row's values are shared with the row, so the item itself is no longer needed. Whatever the session still holds goes as the loop advances, not after it. Before the loop I ask the tree to reserve room for `items.size()` nodes. On each new row I reserve `2 + bindings.size()` values, which covers EntryId, olType and the bound columns. For that the tree needs two new methods, `reserveNodes` and `reserveValues`. `reserveNodes` should count free slots that `addNode` can reuse, and it should ignore non-positive requests. Clearing the vector in `load` then becomes unnecessary.

Edge cases:
- Items whose class doesn't match still get released, because the reset comes after the class check.
- Over-reserving when some items are skipped is harmless.
- The percentage bar still uses `total`, which is taken before anything is released.

A test should show that the listing's rows, values and sort order are unchanged. It should also check that a tree with free slots reserves only the shortfall, and that a negative reserve is a no-op.